The tree's clipboard and drag-drop fields (ClipboardKey, ClipboardMode, DropSourceKey, DropTargetKey) sit in the app-wide state, even though only tree code reads or writes them. They should live with the tree's own state so that this ownership is clear. The tests that check these fields should follow them there.

Right now CutNode, CopyNode, PasteNode, TabletDrop, ClearClipboard and the aboutToRemove watcher all reach into app() for the clipboard and drop keys. The tests do the same: the pressed-rows test, the drag test, the copy/move test and the tree-commands test. Nothing outside the tree code uses these fields, so keeping them in AppState spreads tree concerns into global state. I am moving them into a TreeState reached through treeState(). I am not wrapping them in accessor functions on AppState, because that would still leave them in the wrong place. PasteNode and TabletDrop still need app() for a.tree, so they keep that and call treeState() only for the keys. ClearClipboard and the watcher only touch these fields, so they can switch entirely to a TreeState reference.

Every test that asserts on app().ClipboardKey and the related fields has to change to treeState() and include TreeState.h. That covers the else-branch in pressedNodeStaysSelected, which expects "n6". The behaviour has to stay the same in several places. The keys are still cleared on rebuild. The clipboard is still cleared when its node is removed. The drop keys are still cleared after a tablet drop. The existing tests check all of this and should keep passing unchanged apart from the accessor. I still need to confirm the fields are removed from AppState and that nothing else references them.